The movimenti editor test takes a server-side table lock by hand: it sets a lock timeout, opens a transaction on the second session and locks the table. Other tests need the same setup. It should be one shared helper that reports on failure which step went wrong, so lock-contention tests stay short and consistent.

Right now the "another user holds the table" case in MovimentoEditorTest does its setup inside its own lambda. It runs SET lock_timeout = '200ms' on our session, starts a transaction on `other`, and runs LOCK TABLE articoli IN ACCESS EXCLUSIVE MODE. Two steps are wrapped in ASSERT_TRUE. The exec of the timeout goes unchecked, and a failure says nothing about why. Other tests will probably need the same lock, and copying these lines into each one invites drift.

So I'm moving it into a shared function, HoldServerTable(session, holder, table), next to CountApart. It returns a testing::AssertionResult, which gives every failing step its own message: the timeout not set, the holder's lastError, or the lock command's lastError. A bool helper would lose those details. The call site becomes a single ASSERT_TRUE, and the expected IDS_DATABASE_BUSY stays as it is. The case list is unchanged and still server-only. The test should still see the busy message, not IDS_MOV_ITEM_READ_FAILED, when a read hits the held table.